Every floor program repeats the same boilerplate: its window procedure handles WM_DESTROY by posting quit, and main shows and updates the window before starting the loop. Floors should only handle their own messages. Closing the window should still end the program.

Right now runFloor takes nothing and only pumps messages until GetMessageW returns zero or less. Each floor's windowProc carries its own WM_DESTROY case that calls PostQuitMessage(0), and falls back to DefWindowProcW otherwise. Each main calls ShowWindow with SW_SHOWNORMAL and UpdateWindow before runFloor. Every new floor is a chance to forget one of these, and a floor that drops the WM_DESTROY case would keep its loop running after the window is gone.

I'll move the default handling into a shared bench function, defaultProcedure. It handles WM_DESTROY by posting quit and returning 0, and otherwise forwards to DefWindowProcW. Floors call it from their default branch. I'm choosing a helper the procedure calls over wrapping or subclassing the WNDPROC passed to createFloorWindow, because it keeps each floor's switch explicit.

runFloor will take the HWND and do the show and update itself. That changes its signature, so the header comment and every caller need updating. The other floors probably still need a look.

A test should confirm that closing the window still ends the loop with exit code 0, and that paint handling is unaffected.